The adjust command can only lower VAT from 17 % to 16 % and from 11 % to 10 %, so it is of no use for any other rate change. It should work with whichever rate-change profile is in force, built-in or user-given. That includes choosing which of the profile's changes to make, while the existing --17to16 and --11to10 options keep working.

Today AdjustCommand keeps two booleans, to16_ and to10_, filled straight from --17to16 and --11to10. Parse refuses the command when neither is given. FillWindow copies the booleans into chk17 and chk11, and inclusiveRule_ into optAmount. The window state is now gaining a rateProfile and an AdjustmentRule, so the command has to tick the profile's first and second changes instead of two fixed rates. The trouble is that Parse can't know the profile yet, because it may come from the global session options. So I store what was given: the standard flags in standardFlags_ and the --convert OLD values in convert_. Resolving them waits for a new TickChanges(profile), which fills ticked_ for Chk17 and Chk11. I'm not trying to generate per-profile flags at parse time. That breaks for custom --change profiles, and the existing window still has only two boxes.

TickChanges throws UsageError when the options name no change of the profile. That covers a standard flag used under a non-standard profile, and probably a --convert rate the profile lacks or a run with nothing ticked. The rule becomes rule_, an AdjustmentRule. Tests should pin: the standard flags ticking boxes 0 and 1 under the default profile, --convert under a custom profile, a standard flag rejected under another profile, and the empty selection rejected. Run must call TickChanges before FillWindow.